Warnings reach the build's warning list in several different ways. One check quietly drops warnings that have no source location, while others, such as the encoding and :menu: warnings, add theirs directly. I want one consistent rule everywhere: a warning that cannot point to a place in the author's files is not reported.

Right now the encoding warning in warn_about_encoding builds a full Diagnostic by hand and pushes it onto build.warnings. It sets Severity::warning, the text, a SourceLocation, an empty field and the name "encoding". The :menu: warning in compile_menu_block does the same. The checks file has its own local `warn` helper that returns early when `where.known()` is false. The rule lives in one file, and every direct push skips it. I am moving that helper onto Build as a member, taking text first, then the location, then the name. The rule then sits next to `warnings`, and every caller goes through it, with no more copies of the aggregate literal.

For the encoding case, the location carries path, bad.line and bad.column, so it is probably known in practice. I still need to check what `known()` requires, in case some unusual line value makes the warning disappear. A test should confirm that a non-UTF-8 byte still produces a warning named "encoding" at the right line and column. A second test should confirm that a warning with an unknown location is dropped.